The randomized scenario table still marks the "failed_dump_kept" and "dump_behind_failed_write" patterns differently from ordinary patterns. A dump that fails, alone or queued behind a failed write, should be kept until the file can be written again. These scenarios should be held to that behaviour like any other pattern.

Each entry in the patterns table has a name, a boolean flag and a generator that returns steps. "failed_dump_kept" locks a file, issues a dump and unlocks it. "dump_behind_failed_write" opens and locks the file, saves, ticks, and then dumps. Both entries currently carry true in the flag. I read that flag as probably marking a pattern whose expected outcome is not yet met, so it is exempted from the full check. That fits the comments: the kept-failed-dump behaviour they describe is the thing now being made to work. I still need to confirm what the flag does where the table is consumed before I rely on that reading.

The fix in the table is only to set the flag to false for these two entries. I change nothing else: not the step sequences, not the file choice between V and X. The real work is in the dump handling itself. A failed dump has to stay pending and go out once unlock makes the file writable again. A dump queued behind a failed save has to wait for that save and must not jump ahead of it. The random runs should then show that neither the dump nor the write is lost and that they land in order.